The progress/result dialog lays its parts out with fixed offsets. The animation sits at a hard-coded height, and the Cancel button is centred just below it, at a fixed position. That puts the button between the running animation and the result banner, and it ignores the real size of the skin's header and background. The dialog should read from top to bottom: the animation between the heading and the banner, then the result picture, then the button at the bottom right under the picture. The layout should follow the skin's dimensions.

Right now the constructor takes only a width from the background's size and falls back to 334. It puts the animation at y 48, centred horizontally. It puts a 76×28 Cancel button centred at y 98. These numbers do not depend on the skin's header height, the banner position or the dialog height, so the button lands between the animation and the banner picture. I want the full client size, with a fallback of 334×208. The animation goes in the vertical gap between skin.HeaderHeight(background) and kBannerPos.y(), centred in that gap. It is clamped with qMax so it never rises into the header when the frame is taller than the gap. The button sits at the bottom of the client area, 6 pixels from the bottom edge, and its right edge lines up with the result picture's right edge.

I take the picture width from the first picture in the set (pictures plus '0'). I assume the picture is centred horizontally, and I fall back to client width minus 24 if that bitmap has no valid size. The button uses kButtonSize rather than literals, so that constant probably has to exist or match 76×28 elsewhere. It still needs a look that kBannerPos is defined and used consistently for the banner drawing. A test should pin down a few things. The animation's top never falls above the header bottom. The button's right edge equals the picture's right edge. The button's bottom is 6 px above the client bottom, for both a real skin and the fallback size.